The default table label provider writes its caught errors straight to standard output with std::cout. Diagnostics should instead go through the project's shared reporting channel, like other diagnostics in the app. Stray console prints bypass that channel and clutter the terminal and test output.

Right now DefaultTableLabelProvider::getColumnText catches any std::exception raised while reading a column from the record. That covers a null element and failures inside element->get. It prints a line naming the exception, column index and column text to std::cout, then returns an empty string. The fallback behaviour is fine. The problem is only where the message goes. Config::logInfo has the same habit with its "info: " prefix, so I'm moving both onto report::trace from qmk/Report.h.

report::trace takes a single string, so the stream chain becomes plain concatenation. The exception text needs wrapping in std::string and the index needs std::to_string, which is why <string> goes in. <iostream> then has no users and can go. The message wording stays as it is. A test should only need to check that an element that throws still gives an empty string. Nothing else here depends on what the console shows.